When a requested texture is missing, the resource manager substitutes only a texture registered under the name "default/default.png". Scanning the folder "default" registers that file as "default.png", so the fallback often finds nothing and returns null. Missing textures should still resolve to the default texture.

Today getResource looks up a texture by exact name and, when it misses, retries with "default/default.png". That works only if something registered the default texture under exactly that path. A folder scan of "default" probably registers resources by their name relative to the folder. The file then appears as "default.png", the second lookup also fails, and callers get null where they expected a placeholder. I could rename resources during the scan to include the folder prefix. That would change how every scanned resource is named and could break existing lookups. Instead I keep the registry lookup first and, failing that, fall back to the material manager's texture for that file.

The header comment and the getResource documentation need to spell out this order. The change to getResource itself is in the implementation file. A test should scan "default", request a nonexistent texture name, and check that the result is the default texture rather than null. It should also check that a texture explicitly registered as "default/default.png" still wins. Non-texture types must still return null when nothing is found.